Under the dark looks, a dimmed elided label (for example a secondary name) shows its text exactly as bright as live text. This happens because the look's style sheet gives every palette below it one text colour in all states. Dimmed labels should stay visibly dimmer, the way disabled glyph buttons already do.

TElidedLabel::paintEvent takes its dimmed pen from its own palette's Disabled WindowText. A style sheet on a widget between the label and the window rewrites that palette so the disabled colour equals the live one, and the dimming vanishes. TKivGlyphButton already works around the same problem in its private DisabledColor. That function reads the disabled colour from the window's palette, which is the look's own. If that colour matches the normal one, it falls back to half way between normal and the widget's Window background. Rather than copy that logic into the label, I am moving it into TShellControlLook as a static DimmedTextColor that takes the widget, the live colour and a palette role. The button passes ButtonText and the label passes WindowText. Then I drop the button's private member and its declaration.

A test should build a window with its own palette and a style-sheeted inner widget, then confirm that the label's Disabled WindowText really equals the live colour. With a distinct look colour the function must return it. When the look's disabled colour equals the live text, it must return the midpoint with the #2b2b2b background, which is 0x8d per channel under integer halving.